The thumbnail strip opens a document again by its path. So it can show pages from a different file than the one the viewer read, if the file was replaced or renamed in the meantime. The strip should show the pages the viewer actually read, and it should hand that same file on when a thumbnail is opened in a page window.

Today ThumbnailModel::setFile(path) builds a fresh imaging::TiffFile from a QString. ThumbnailStrip::setImage(path) forwards to it, and the viewer's ThumbnailView calls strip.setImage(img.image()). Between the viewer reading the file and the strip opening it, something else may sit under that name. A double-click then passes strip.image(), a path, to showPageWindow, so the page window resolves the name yet again. I want the strip to accept an imaging::TiffSnapshot, the file as a viewer read it from its descriptor, and to give one back, so the viewer, the strip and the page window all use the same file.

I'll add a second setFile overload that builds the TiffFile from the snapshot. A private take() will hold the shared reset logic so the two overloads don't duplicate the beginResetModel bookkeeping. path_ comes from snapshot.path(), so file() still works. A null snapshot empties the model, the same as "" does. snapshot() returns null while the model is empty, so the double-click handler must skip showPageWindow in that case. The strip needs a matching setImage override and a snapshot() passthrough. Tests should check that the strip keeps showing the original pages after the file on disk is replaced, and that an empty strip reports a null snapshot.